When writing the compiled data into a folder fails partway, the folder is left with some files replaced and others not. Writing should be all or none, and unchanged files should be left untouched. We also need to tell whether an abbreviated town label in the place lists names a given municipality.

Today `escribir` only promises that each file lands whole or not at all. A failure on one file therefore leaves the earlier ones already replaced in `destino`. A directory sitting where a data file belongs, such as `lu3` inside `bin`, is enough to cause this, and the result is a mixed set of old and new data. I want to prepare every output first and only then put them in place, so one failure leaves the folder as it was. Files whose bytes already match what is on disk should be skipped, so they are not rewritten needlessly. A test should create that blocking directory, expect `escribir` to return false, and find no regular files left under the destination. I'll update the header comment to state the new promise.

Separately, I'm declaring a matcher between a place-list town label and a municipality name. A plain equality or prefix test fails on labels like "Sta.", "S.M." or "Alcalá Guadaíra". The labels are UTF-8 and cut to 17 characters. The matcher should accept the full name or any of its forms split by '/' or '-'. It should also accept words cut with a full stop, particles left out between words, and a particle dropped at the end together with what follows it. When a label fills all 17 characters, it may stop anywhere. Tests should cover each of these forms and reject a name that merely shares a prefix with a shorter label.